The CLI can only look up one fund at a time by its code. There is no way to sweep the whole fund market in one go. Users want `scan` as the first argument to start a market-wide scan instead of a single-fund query.

Today RunCli passes argv straight to Run inside a try block. Run treats the first argument as a fund code and does a single-fund query, plot or table. Nothing in this entry point routes to anything else. A market scan has its own options, its own worker threads and queue, and its own progress line on stderr, so I want it in its own file with its own RunScan rather than folded into Run's option handling. Fund codes are all digits, so the literal word "scan" can never clash with a code. That makes a plain check on argv[1] enough, done before the try.

I check argc >= 2 first so a bare invocation still goes to Run. I pass argc - 1 and argv + 1 so RunScan sees "scan" as its program name and parses only its own flags. Because the dispatch sits outside the try, RunScan probably has to catch its own exceptions and pick its exit code; that needs a look. Tests should pin that "scan" reaches the scan path, that a numeric code still reaches Run, and that a lone program name behaves as before.